A media slide has no panel of its own for its objects. In the editor's side bar, the user can't see the slide's object list, use add/remove buttons, or see the selected object's property pages. The slide should show such a panel at the top of the bar when asked. The panel should follow the object selection so the pages always match the selected object.

Right now QN_SlideMedia keeps an EditableObjectList over its objects, and OnObjectSelected only runs the panels.objectSelected hook. Nothing in the slide hosts a window showing that list or the selected object's pages. I'll give the slide an owned object-list dialog, created lazily the first time it is shown into a parent. A null parent does nothing. If creation fails, the slide stays without a panel. On creation I bind the list and its buttons, then either select the first item or refresh the pages. After that, OnObjectSelected clears the old pages and asks the selected object's owner to build new ones, then still runs the hook.

Declaration order matters. The dialog binds to objectList_, so objectPanel_ has to come after the lists. That way it is destroyed before them. The header only needs forward declarations and <memory>. A test should check three things: a null parent makes no panel; showing twice reuses the same panel; and changing the selection swaps the pages without leaving stale ones.